Form resources declare a simple object broker, with a LoadBalanced setting, and attach it to socket connections through an ObjectBroker property. The runtime does not publish either of these today, so such resources cannot load. They should load and keep these values. The connection should still dial its own Address and Port.

The published-properties block for TSocketConnection covers Address, Port, ServerGUID and the rest, but it has no ObjectBroker entry. There is also no published block for a broker class. So when a form resource names a TSimpleObjectBroker, or sets a connection's ObjectBroker, the streaming probably has nothing to bind it to. The header side declares TSimpleObjectBroker as a TComponent holding a single bool, and gives TSocketConnection an ObjectBroker accessor and setter backed by a TComponentPtr. What is left is to publish them. I register LoadBalanced on the broker, and register ObjectBroker on the connection ahead of Address.

I keep the broker as resource-only state rather than letting it choose a server. The header comment says a brokered connection still uses its own Address and Port, and nothing here needs server selection. A component reference may be resolved after loading, or the broker may be freed, so the weak-style TComponentPtr is the right holder. A test should stream a form with a broker, LoadBalanced true, and a connection referencing it. It should then check that the reference resolves, that the flag reads back, and that connecting is unchanged.